The main window's header keeps its own numbered list of command-line modes (check firmware, run, run with serial number, LED, speed, protocol, CC, chip) next to the command-line handler's own list of the same modes. Meanwhile the command-line classifier writes bare numbers 0 to 8 into the mode. Three sources for one set of values can drift apart without anyone noticing. Each mode should be defined in one place and used by name everywhere. The header should also describe its source files accurately and declare the run engine's types in the usual way.

Today the header defines ten constants, CMDLINE_MODE_WINDOW through CMDLINE_MODE_CHIP, with values -1 to 8. The command-line handler probably has its own CMDLINE_CHECK_FW to CMDLINE_CHIP for the same options. The classifier in the command-line source fills r.nMode with literals: 0 for "/?", 1 for "/C:", 3 for "/S:", 2 for "/S", and 4 to 8 for LED, speed, protocol, CC and chip. The tests set m_nCmdLineMode with the window's CMDLINE_MODE_RUN and CMDLINE_MODE_RUN_SN, while the engine reads the mode through its own configuration. Nothing ties these three together. Renumbering one list would quietly break the others.

The option modes belong to the command-line handler, because that is what acts on them. So I am dropping the window's duplicates from CMDLINE_MODE_CHECK_FW to CMDLINE_MODE_CHIP. I keep only the two values that are the window's own: CMDLINE_MODE_WINDOW (-1, no option) and CMDLINE_MODE_USAGE (0, "/?"). A comment will point readers to the handler for the rest. I considered the reverse, making the handler include the window header, but that would make the run side depend on the UI. The classifier already lives on the UI side, so it can include both run/CmdLineHandler.h and ui/MPToolDlg.h. It can then use CMDLINE_MODE_USAGE and the handler's CMDLINE_CHECK_FW, CMDLINE_RUN_SN, CMDLINE_RUN, CMDLINE_LED, CMDLINE_SPEED, CMDLINE_PROTOCOL, CMDLINE_CC and CMDLINE_CHIP. Before relying on this, I still need to confirm that the handler's values are exactly 1 to 8 in the order the literals used, and that nothing else gives 0 or -1 another meaning.

Callers of the removed names must switch too. The end-to-end RunBench sets dlg.m_nCmdLineMode to CMDLINE_RUN or CMDLINE_RUN_SN, and the engine test sets config.cmdLine.m_nCmdLineMode to CMDLINE_RUN. Any other use of the old names elsewhere will show up as a compile error, which is the point of removing them rather than aliasing them.

While I am in the header, I am tidying the rest. The file comment should say that the window's code is split into MPToolDlg.cpp, MPToolDlg_Init.cpp and MPToolDlg_Run.cpp, and that the run handlers forward to the run engine. It should stop promising future files. The inline "class CRunEngine*" and "std::unique_ptr<class IRunView>" become plain forward declarations at the top. vInitialPrivateData moves up with the other state, and the run section loses its odd >>> <<< markers in favour of the same ---- style as start-up. These are declaration-only moves, so behaviour does not change.

A test should pin the classifier's mapping. "/?" gives CMDLINE_MODE_USAGE, "/S" gives CMDLINE_RUN, a valid "/S:" serial gives CMDLINE_RUN_SN, and a valid "/LED:" gives CMDLINE_LED. The speed, protocol, CC and chip options should each land on the handler's matching constant. The existing E2E runs, which select run and run-with-SN by the handler's names, should keep passing unchanged.